The test sources no longer match the project's formatting rules. Several lines run past the column limit, short switch cases and one-line function bodies are laid out inconsistently, and include blocks are split by stray blank lines. Running the formatter over the tree should give a clean result, so that real edits don't get buried in layout noise. Behaviour must not change.

In this test harness file, a few lines have drifted from what the formatter produces. The mouseClick in the list-selection helper and the cmdChSel click in the channel-dialog loop both pass the column limit. The records() accessor sits on one line that is too long. The Qt includes are also cut off from the standard-library includes by a blank line the formatter no longer keeps. The other test files have the same kind of drift: overlong initializer lists, one-line switch cases in actName, a short begin() spread over several lines, and misplaced includes such as ParamNames.h and gtest. So this is one pass across the whole test tree, not a single-file fix.

I'm running the project's configured formatter rather than fixing lines by hand. That way every file lands on the same result the check expects, and reruns produce nothing new. The output is layout only. Argument lists, string literals and the ordering of test cases stay as they are. records() keeps its default `from = 0` and still forwards to the bench trace. The include shuffle only reorders and regroups headers, so nothing should depend on the order. No new test is needed. The existing suites should build and pass unchanged, and a repeat formatter run, or a check-only run, should report no differences.